The three selectors for the controller's protocol, mode and reference DAW carry cryptic abbreviated class names built from "Ct", "Ptcl", "Refs" and "ComboBox". A reader of the editor code or its tests cannot tell at a glance what each one picks. Code elsewhere in the editor is also moving to plainer names. The selectors should get names that say what they select, and the tests should read the same way. What the selectors list, what they start on, whether they are enabled, how they notify and what they return must not change. This is a readability change only.

Today the selectors test builds `CtPtclComboBox`, `CtModeComboBox` and `CtRefsComboBox` from a fresh model. It checks their numbered entries, "1) MCP" through "12) Adobe Audition". It checks that they start on the model's protocol, mode and reference, with the protocol box enabled only for user-defined modes and the reference box enabled only when the mode chooses message numbers. It also checks that constructing them sends no change notification, that the "User Define" entry resolves to the last user protocol's mode, and that without a selection they fall back to the model's state. All three derive from `TitledComboBox` and take a `const Stavik&`. The behaviour is fine. Only the names are a problem: "Ptcl" and "Refs" have to be decoded, and "ComboBox" names the widget instead of its purpose.

I'm renaming the classes to `ProtocolSelector`, `ModeSelector` and `ReferenceSelector`. Each name states what the box chooses, and "Selector" matches the test suite's own name, `Selectors`. I'm doing a real rename across the code. A typedef or `using` alias from the new names to the old ones would be less churn, but it would leave two names for each class, and the cryptic one would keep turning up in searches and new code. One name per class is the point of the exercise.

The rename stays on the class names. The accessors `getSelectedPtcl`, `getSelectedMode` and `getSelection` keep their current names in the implementation file, so the test calls to `getSelection` and friends stay as they are. The model's own API, `setPtcl` and `setCtRefs`, and the `CtRefs` and `CtMode` types belong to the model layer and remain untouched. `MapComboBox`, which this test also constructs, is left as it is here too. Narrowing the scope keeps the change reviewable and avoids touching the model's persistence-facing names.

Besides the header and the implementation file, where constructors and destructors are redefined under the new names, every user of the old names must be updated. That includes the editor panel, which probably owns one of each. The panel is being regrouped at the same time: its tests now reach the boxes through `modelSelectors()` and `attributeSelectors()`, with members such as `protocolBox`, `modeBox`, `protocolCaption` and `modeCaption`, instead of individual getters like `getPtclBox`. That regrouping is a separate concern, but it lands with this rename, so the panel's member types should use the new class names. Any other place that still mentions the old names needs a look. Since the old names won't be kept, the compiler will find every straggler.

Nothing here has behavioural edge cases, because no logic moves. The things to watch are mechanical. The casts to `juce::ComboBox*` in the notification and fallback tests must still compile, and they will, because the base class is unchanged. The out-of-line destructors defaulted in the implementation file must be renamed with their classes, or the build breaks.

The tests should pin down that the rename is purely cosmetic. Every existing expectation stays word for word: the item texts, `getItemId (11)` being 12, the initial indices and enabled states, the absence of notifications, the user-define mapping, and `getSelection()` returning 9 after selecting id 10. Only the type names in the declarations change. If any of those assertions needs touching, something other than a rename has happened.